The outstanding-days list (Ctrl+Shift+P on the approval screen) always shows every outstanding line in the filter, wherever the clerk opens it from. A clerk who is working on one employee or one service has to hunt through everyone else's lines to find their own. Opened from the services' grid, the list should hold that service's lines. Opened from the employees', CHTs' or days' grid, it should hold that employee's lines. A tick box should show every line of the filter, with the current one's lines first. When the current one has no lines, every line should show.

Today mnuPendenciasClick builds the list form and hands Carrega the packet and the overflow count. Carrega puts the whole packet straight into cdsPend and writes the total into lblTotal. Nothing about where the focus was reaches the form, so the list cannot narrow. The screen already knows what is current: cdsServPrest has the service behind dbgPadrao, and cdsFunc has the employee behind dbgFuncionario, dbgCHT and dbgCSA. What is missing is a way to pass that to the form.

I could ask the server for a narrower list. That would cost a round trip each time the box is toggled, and it would muddle the "more" count. I could also put a filter expression on cdsPend, but the "all" view needs the current one's lines first, and a filter cannot reorder rows. Instead, the screen will give Carrega a predicate over a packet row. The predicate matches CDCLIENTE, NRPROPOSFAS, NRVERPROPFAS and NRSERVCONT for a service, and CDFUNC and CDEMPRESA for an employee. If the relevant dataset is inactive or empty, it gives no predicate, and every row then counts as its own. The form splits the rows once into its own lines and the rest, keeps both packets, and rebuilds cdsPend from one or the other when the box is clicked. It also keeps the overflow count, so the caption stays right after a toggle.

The edge cases decide whether the box is worth showing. If nothing is left over, or the current one has no lines at all, the box hides, and in the second case it starts ticked so every line shows. The initial SetChecked must not fire OnClick and redraw the list a second time, so I will detach the handler around it. The total label gets narrower to leave room for the box. The message table needs a PEND_TODAS caption with an accelerator.

The existing tests have to follow. The shared helper that opens the list seemingly relies on every line showing. If focus rests on an employee's grid, the list would narrow under it, so the helper will focus dbgPadrao first, where the one service holds every line. The check in EnterOnALineTakesTheScreenToItsDay that focus ends on dbgCSA then holds only when the line was taken with Enter. After Escape, the focus should stay on dbgPadrao, where the list was opened.

A new test should pin the behaviour from the keyboard. From dbgCSA on TF1, the list should show two lines, all of TF1's ("Um"), with the box visible and unticked. Tab should reach the box, and Space should tick it. Then there should be three lines, the first two unchanged, the third TF2's ("Dois"), and lblTotal should start with "3 ". Enter should keep TF1 current. From dbgFuncionario on TF2, the list should show a single line, and Enter should land on dbgCSA in the QTHRAPROFATU column. From service 002, which has no lines, all three lines should show with the box hidden, Escape should close the list, and no errors should be reported.

I still need to check that the service key fields exist under those names in the outstanding packet. If one is missing, the predicate rejects every row and the list falls back to showing all lines, which is tolerable but would hide a wiring mistake.